When the schedule file is missing, start-up begins a season in today's year, so tests of the loading stages give different results depending on the date they run. Callers and tests need a way to say which year that season takes. Separately, the contract should state that the member cap is set before the member list loads.

Today runLoadingStages(PoolSession&, StartupHost&) runs every stage in a fixed order and lets each one fall back to its own defaults. When no schedule exists, the season it creates takes today's year, which the function reads itself, so there is no way to pin it. That is awkward for tests of a fresh pool. I could inject a clock into StartupHost, but only the year is needed. An overload that takes currentYear is smaller, and the existing two-argument form can keep its behaviour by passing today's year. That delegation still needs writing in the source.

The doc comment also leaves two points implicit. maxMembers is set before the members stage because the member list is capped at it, and a missing schedule uses today's year. I'll state both. A test should run the stages over an empty folder with a fixed year and check the season's year. It should also check that the member count never exceeds maxMembers.